The platform services take a sound library, but its interface sits in the sound module, and the platform layer can only forward-declare it. Tests, benches and game code reach "up" for that header. The interface should belong to the platform layer, so the layering reads cleanly and services hold a complete type.

Today `SoundLibrary` lives in the `tessel` namespace in the sound module's header. The platform services header forward-declares it with a note that it is "implemented above the platform", because including it would make the platform layer depend on sound. I want the interface to be part of `tessel::platform`, in its own platform header, so the services header can simply include it. The sound module can keep its concrete implementation, probably declared in a separate header. Renaming rather than aliasing keeps a single spelling.

That rename spreads to every user: `RecordingSoundLibrary`, the bench's `SilentSound`, `GameClockVoices`, the menu sound helper, the main form, the extras screen and the game flow. All of them switch to `platform::SoundLibrary` and the new include. In this test fixture, the constructor parameter changes type, and so does the `Chosen` helper in the fixture source.

The message-box include here also moves to the test support's recording message box, probably because the fixture's `messages` member uses it. I should check that nothing still depends on the old `platform/message_box.h` transitively. A test only has to pin down that the fixture still plays through a passed library when one is given and through the recording one otherwise.